Program files can only be read today, and only partly. A protected (QXPP) file is refused outright. A text-form program is read as raw OEM bytes. An error gives only a code, with no hint of which file or line caused it. The program editor cannot SAVE or PROTECT a program, write the plain text form, insert a file into the program being edited, or close programs while offering to save changes. Text-form programs should be UTF-8, since that is what other tools produce. Errors 66 and 67 should name the file and the line, as "NAME.EXT, line n".

Right now this header is thin. It pulls in interp/interp.h and declares only kProgramLineMax and program_file_name. Its comment describes one line reader for every body: at most 255 bytes, certain control bytes refused with 66, an overlong line refused with 67. The reading code has the same limits. read_body stops on "QXPP" with RAISEERROR(67). It marks "FDP" with PRGF_SECONDKIND and a magic-less file with PRG_FILEKIND, and reads every line through INPUTREADTO into a 256-byte buffer. Nothing in this part writes a file.

The missing half is the write side and the editor operations built on it. SAVE and PROTECT need a writer for three forms: crunched, protected (each line scrambled) and text. Inserting a file at the caret needs the reader to append into an existing program. Closing one program, all of them, or all but one needs a prompt for each changed program, with Cancel raising 1035. The text form has a second problem. Reading it as OEM bytes means a UTF-8 file from any modern editor turns to garbage or trips 66 with no location.

I plan to declare the new entry points in an extern "C" block here, next to the format description. These are PRGINSERTFILE, PRGSAVEFILE with its PSK_* kinds, PRGPROTECT, PRGSCRAMBLELINE, TESTCOMMAKEYWORD, TXASKSAVECHANGES, PRGCLOSEPROGRAMS, PRGRESETRUN and PRGMEASURELINES. The interpreter and the text editor both reach them, so a C-linkage declaration in one place fits. The load entry points PRGLOADFILE and PRGREADFILE stay with the interpreter's entry points. That lets this header depend on qx/program.h alone instead of interp/interp.h. The reading file must then include interp/interp.h itself, and any other file that got it through this header needs checking. For located errors I add file_line_text in qx::editors, formatted from resource string 20125. I also add a small reader object that tracks the current line and raises through RAISEERRORTEXT, so every 66 and 67 carries "NAME.EXT, line n".

The edge cases live in the text form. A leading byte-order mark is skipped. LF and CR LF both end a line. A NUL, a control byte other than tab, invalid UTF-8, or a character with no OEM form gives 66. The 255 limit counts characters after tab expansion, not bytes, so the raw buffer has to allow up to four bytes per character plus slack. The crunched bodies keep the buffered line reader and its old rules. program_file_name gets a second bound: the full name plus the extension must fit the named-file lock path as well as the caller's buffer. I am documenting that a given extension is replaced, and I still need to confirm the code really strips it rather than appending after it.

Some neighbouring comments change meaning. PROGRAMLINE nodes also hold the text editor's lines. editor_word is the display length, and editor_byte carries text-line flags. PRG_PROTECTED now means the program is saved protected and never shown. PRG_REMEASURE refers to PRGMEASURELINES. SAVE with no other form also needs a qx::editors helper, save_current_program. It saves under the given name or the program's own name, and re-protects a protected program.

Tests should cover several things. A program saved in the text form comes back identical when read, and the file is UTF-8 with CR LF after every line. A BOM-prefixed file loads. A character with no OEM form gives 66 with the file name and line number in the message. A line that passes 255 characters only after tab expansion gives 67. A protected save reloads with PRG_PROTECTED set. A name ending in .QXR yields the .QXR full name. An overlong path gives 14.